When memory runs short at start-up or while the game is running, the program quits with nothing said. This happens when no renderer can be made for the window, when the screen's front and back frames cannot be allocated, and when an ordinary picture surface cannot be made. The player is left with a closed game and no clue why. Each of these failures should print a single line to standard error that names the program, says what could not be made, and gives SDL's own reason. The picture-surface message should appear at most once so it cannot flood the terminal.

In Screen::Open, the code tries an accelerated renderer and then a software renderer. If both come back null, it returns false. In Device::CreateSurface, a null from NewPixels for either primary frame, or for a plain surface, returns E_FAIL. None of these paths say anything, so the calling code just shuts down and nobody can tell why. The fix is to write a line to stderr at each point, since that is where SDL_GetError still holds the reason. I prefix each line with program_invocation_short_name, which keeps it in the same form as other command-line tools. I add <cstdio> for fprintf.

I leave each existing null check and early return as it is and put a separate guarded fprintf just before it, so the control flow does not change. The renderer and primary-frame failures happen at most once per start, so they print every time. The plain-surface path is different. The game may request many surfaces in a row, and each one can fail, so that path uses a static flag set with std::exchange to print only the first failure. I need to confirm that <utility> comes in through the existing headers, or include it myself. The flag applies to the whole process, which is acceptable because one report is enough.

A related change in the application entry point catches std::bad_alloc around InitInstance and Run. It prints an out-of-memory line there. Between that and these messages, every memory failure I know of at start-up ends with some text. A test should force NewPixels or SDL_CreateRenderer to fail and check three things: E_FAIL or false is still returned, exactly one line with the expected wording reaches stderr, and repeated plain-surface failures still produce only one line.